Several source and test files have lines that run past the project's column limit, mostly long KLOG calls and log-text assertions. Access specifiers are also indented inconsistently. The code should follow one consistent formatting style so that reviews and diffs stay readable. Runtime behaviour must not change.

In MilDigitizer::SetProperty, two KLOG calls put the whole format string on the same line as the level argument. These are the software-trigger failure and the MdigControl failure, and both lines run well past the width used elsewhere. The same thing happens in Open, ApplyLut and the test assertions. The cause is formatting drift rather than any logic problem. The fix is to apply the formatter's rules to these files: put the level on its own line, split long literals into adjacent string literals, and indent `protected:` by two spaces. I want to use the formatter rather than hand-wrap each line, so the result is reproducible and later edits don't drift back.

Splitting a literal must keep every character. "Error " followed by "message:%s\n" must join back into exactly the original text, including the space at the break. Otherwise the log output changes and the tests that match on exact log text would fail. The format arguments and their order stay the same. No new tests are needed. The existing Contains checks on log messages already pin the exact text, so those tests passing shows the split literals are intact.